The same block of code that fills in a BITMAPINFO and calls CreateDIBSection for a top-down, palette-free DIB is written out separately in TBitmap::Allocate, the image list's masked add, the scratch surfaces and the paint buffer. The copies can drift apart and are tedious to read. There should be one shared way to make such a DIB, used by all four places.

Right now TBitmap::Allocate builds its own BITMAPINFO. It sets a negative biHeight so rows run top-down, uses BI_RGB, takes the bit count from the pixel format, calls CreateDIBSection, and then moves the raw HBITMAP into dib_ with Reset. TImageList::AddMasked does the same with 24 bits, TScratch with 32, and TBufferDC::CreateSurface with 32, and CreateSurface also clamps the sizes to at least 1. The only real differences are width, height, bit count and whether the caller wants the pixel pointer. So I'll put one inline helper next to the handle types. It returns a TOwnedBitmap, which is empty on failure, and fills an optional bits out-pointer.

In Allocate I assign the helper's result straight into dib_ and test it for emptiness. That keeps the existing failure path: width_ and height_ go to zero and EOutOfResources is thrown. Allocate still returns early when width_ or height_ is 0, so the helper never gets a zero size from here. TBufferDC keeps its clamp at the call site. A test should check that a newly allocated bitmap is still top-down, has the expected stride, and starts filled with 0xFF.